Downloading a file from the phone gathers the whole object in memory and breaks off anything past 16 MiB. That limit rules out large files, and it wastes memory. Downloads should be able to hand their data onward piece by piece as it arrives, for example straight to disk. They should be allowed up to whatever a Length header can announce. They should stop cleanly when the receiver can no longer take data, such as when the disk is full. Progress reporting must still count every byte received.

Today GetDataCollector::addResponse appends each response's data straight into `collected`. It measures progress and limits on `collected.size()`: it marks an overrun past TransferLimit, past the announced Length, or after too many Continue responses in a row with nothing new. complete() compares `collected.size()` with the announced length. Because the byte count and the buffer are the same thing, there is no way to pass data onward without also keeping it. That is why a large download cannot work.

I plan to split the count from the storage. Each response's data is first pulled out into a local piece, and a new `received` total is bumped by its size. The stall test then looks at whether the piece is empty instead of whether the buffer grew. An optional DataSink goes into the constructor. With a sink the limit becomes StreamLimit, the largest value a 32-bit Length can announce, and each non-empty piece that passes the other checks goes to the sink. A refusal from the sink counts as an overrun, like the other limits. Without a sink the piece is appended as before. On overrun I now return early, so a rejected piece is never appended. complete() compares `received` with the announcement. The callers probably need receivedBytes() for progress, since data() stays empty when a sink is in use.

Tests should cover several cases. A sink should get the same bytes, in order, that the buffer would have held, and data() should stay empty. A sink returning false should set overrun and leave complete() false. A sink-fed transfer larger than TransferLimit should not overrun. The announced-length overrun and the stall counter should behave the same in both modes.